When a read fills the LineReader's small buffer, it moves to an 8 KiB read buffer. That buffer is held on the peer's account, but the per-connection message budget never counts it. The budget should count it for as long as it is held, and refuse it when it doesn't fit.

Today refill reads into small_. If that read comes back full, it allocates large_ (kBufferSize bytes), copies the small bytes into it and pulls whatever read_ready has. It drops large_ only when called between lines. The only budget charge is line_charge_, which covers the line's storage. So a peer that keeps the reader busy mid-line makes us hold 8 KiB that the budget never sees. I'll add a second BudgetCharge, built from the same message_guard, and hold kBufferSize on it just before allocating. If the hold fails, refill returns a no_buffer_space error instead of allocating. I'll release it in the same place large_ is reset. Tying the charge to the buffer's lifetime, and not folding it into line_charge_, keeps the accounting exact: the buffer can outlive one line, and a line's storage can exist without the buffer.

The existing test breaks in two ways. Its "fits" string of kAllowance / 2 may now spill into the large buffer, so it should be sized to one small read, kSmallBufferSize minus a margin, so nothing gets counted. And when a big line is kept, held() has to include kBufferSize whenever the reader still holds the large buffer. That needs an observer like holds_large_buffer().